The "Exclude" entry on a tag chip's context menu works by faking a Ctrl-click on the chip. That ties the menu to the panel's click handling rather than to what the browser actually records. Excluding from the menu should put the tag into the filter bar as an excluded auto tag directly, and the panel should follow the bar.

Today ShowPanelMenu's Exclude action captures the chip's text and, when triggered, searches the panel for that text. If it finds it, it calls panel.ClickChip with Qt::ControlModifier, relying on the panel's Ctrl-click handling to do the exclusion. The browser now has a typed AddBarTag(text, TagKind, excluded), and it tells the view through BarChanged, so the panel can drop a chip that entered the bar. The menu can therefore ask the browser directly, using browser.AddBarTag(text, catalogue::TagKind::Auto, true), and no longer simulate input. This also removes the scan by index.

The edge case is still live changes. The chip may have left the panel between opening the menu and choosing the item, and then nothing should happen. I need a panel.Holds(text) check, which probably has to be added to TagPanel. AddBarTag already ignores a text that is in the bar. A test should pin down that Exclude adds an excluded Auto bar tag and removes the chip, and that it does nothing once the chip is gone.